Editing notes on the score and from a MIDI keyboard does its own undo bookkeeping in each handler. Some paths keep an undo copy, some record history steps, and some set the modified flag and undo menu by hand. A plain mouse release over the staff, even in the margin, still takes an undo copy. The choice of which part each band shows sits in the song, though it is a view setting. I want each note edit to be exactly one undo step that marks the song changed. Releases that change nothing should leave undo untouched. Band-part selection should belong to the view.

Today scoreMouseUp calls song.takeUndoCopy() on every release that reaches the staff, before it even knows whether anything will be edited. It then wraps deleteNote or insertChord in recordEdit, each time with an EditScope I have to work out by hand: notesIn(RecordSpan::one(i)) for a delete, chordInsertSpan for an insert. KeyboardEntry::enterChord goes further. It takes the undo copy, enables undoMenu, sets song.modified and records an EditScope::everything() step around a loop of single-note inserts. The text boxes use recordEdit with settingsOnly or a hand-built scope. So there are two undo mechanisms side by side, and every caller has to know which records a change touches. A release that edits nothing still overwrites the undo copy.

The cause is that editing has no single owner. I want one object, constructed over the song, that does the edits and owns the history. The window then asks it to deleteNote, placeChord, enterKeys, setTempoText and so on, and to undo and redo. Each operation knows its own scope and records one step. Afterwards the caller only refreshes the menus through showUndoState. I could tidy recordEdit in place, maybe with a helper per scope, but the scopes would still be computed at the call sites and the old undo copy would survive. Moving the edits behind the editor removes both. In scoreMouseUp the takeUndoCopy call goes away entirely, and showUndoState runs only inside the editable left-button branch. A click in the margin, or any release where editable is false, leaves the history and the modified state as they are.

bandParts moves from song to view. Which part the upper and lower bands show is a display choice, and there is probably no reason for it to ride along with undo or file state. Every reader switches to view.bandParts: the pitch-bend reset and strip, the note under the pointer, mouse down and up, showBandSettings, the keyboard thru part, and load, which sets {0, 9}. Any other reader of song.bandParts still needs a look when I compile. The local bandBase helper here leaves this file, because the keyboard's input line now uses bandBase(0) and bandBase(1) together with xOfStep instead of its own constants, so it has to live somewhere both can reach.

The accidental arithmetic is written twice, in scoreMouseDown for sounding the chord and in scoreMouseUp for entering it. I pull it into noteToEnter: the natural note, plus one with the sharp option or minus one with the flat option. The old code applied flat then sharp, so with both checked they cancelled. The helper gives sharp priority instead. I expect the options are mutually exclusive in practice, but I should confirm that before relying on it. Deleting still ignores the accidentals, and the i == 0 case still shows kCannotDelete. It now also calls showUndoState, which should be harmless since nothing changed.

Elsewhere, wireEditing's instrument menus pass an int program straight to unifyInstruments. Undo and redo go through editor.undo() and editor.redo() after commitTextBoxes. The constructor initialises editor(song). Keyboard playback timing reads through a playback() accessor rather than the raw member.

Tests should pin several things. A left-button release in the margin or outside the editable range leaves the undo menu disabled and the song unmodified. Placing a chord, then undoing once, restores the song exactly, and the same holds for deleting a note. Sharp and flat give the natural note plus or minus one. A keyboard chord of several keys is one undo step, with each note keeping its struck velocity. The band part used for thru and for entry comes from the view after load.